When a protected (sealed) password is too long for the user's password field, only the profile-filling code notices. The oversized sealed text is probably never wiped or freed. It should be rejected where it is produced, cleared and released, and seen by callers as a plain failed protection.

Today FillUserData calls CryptProtectCustom and then checks that the sealed text's length is strictly less than sizeof user->user_password. A longer text would be truncated by the copy and could never be unprotected, so it is treated as failed. The rejected buffer is still live at that point, though. The failure path probably does not wipe or free it. Any other caller of CryptProtectCustom would also have to repeat this fit check.

I'll add a wrapper next to CryptProtectCustom that takes the field size. It applies the same strict bound and wipes and frees an oversized result with WipeAndFreeText before returning nullptr. The caller then only tests for nullptr, and the success branch stays the same. I should check other callers of CryptProtectCustom that copy into fixed fields. A test should pin the boundary: a sealed length of field_size minus one is accepted, while field_size and longer are rejected as nullptr, with the flag not set.